When a row sets finetune with E5x, or a later tick or effect needs to recompute a note's period, the player has no record of which finetune the current note was started with. Periods should follow the last note's finetune, whether from its sample or from an E5x on the same row.

Channel stores realNote and basePeriod, plus instrument and lastEffect. It does not keep the finetune the note was triggered with. Anything that later recomputes a period from a note, such as arpeggio steps, portamento targets or a retrigger, probably goes back to the sample's finetune. That loses an E5x override given on the note's row. I add an int finetune to Channel, documented as belonging to the last note: its sample's value, or the E5x on its row. I also sharpen the pan comment to say 0 is left and 255 is right.

I keep the value per channel instead of writing E5x into the shared sample. Changing the sample would leak the override to other channels and to later notes. The remaining work is to set the field on note trigger and on E5x, and to switch period calculations to read it. Tests should pin down that an E5x row followed by arpeggio keeps the override, and that the next plain note drops it.